Opening certain damaged Access/Jet ledger files crashes the importer. A fuzzer found files whose table definition has columns that cannot be read, and the reader then goes on with them anyway. Every damaged file should either be read through to its end or be refused with an ordinary import error, never crash. Regression tests should cover the damaged samples already found.

Right now TMdbCursor's constructor calls mdb_read_columns on the table definition and ignores the result. It then sizes its buffers, lengths and types from FTable->num_cols, which is the count the definition claims. If the columns can't be read, or fewer are read than claimed, the cursor probably indexes past the real column list and the process crashes. The fix belongs where the definition is obtained. OpenTable already throws EImportError when mdb_read_table fails, so I'll move the mdb_read_columns call there. If it fails or leaves columns null, I'll free the definition and throw an import error that names the file and the table whose columns could not be read. The cursor should also size itself from columns->len and not from num_cols, because a damaged definition can claim more columns than it actually yields.

For the test, I'll point a corpus directory, KESTRUM_JET_CORPUS, at the saved fuzzer samples. The build has to define that macro and ship the files. The test walks every file in the directory and requires at least two. Each one must either drain Next to esEnd or throw EImportError, and the step count stays under a bound so a file that loops forever fails the test instead of hanging it.